Discovery decides whether to read a response by checking its status code against the statuses it asks for. The HTTP client already makes that decision when it fetches, and it keeps a body only for statuses it uses. Discovery should trust the client's decision, so the two cannot disagree about which responses get read.

Today `Discovery` and `classify_discovery_response` each test `success_statuses.contains(status)` on their own. The fetcher already chose whether to keep the body based on those same statuses. If the two checks ever drift apart, for example through a status the client treats differently, discovery could read an empty body as a real answer, or ignore one it should read. I plan to carry the client's verdict through as a `status_used` flag on `FetchedResponse` and read that instead. I prefer this to re-deriving the verdict from the status number. The HTTP fetcher passes it through from its response. The fake fetcher defaults it to `success_statuses` membership so existing tests keep their meaning.

The "HTTP {}" message still reports the status number, so a 200 that was not used reads "HTTP 200". Tests should cover this. A response with status 200 but `status_used` false must announce nothing, with no links from headers or HTML, and discovery must move on to the well-known path. Classification cases need an explicit used flag, including a 200 that was not used.